The editor tests under Xvfb check that the plugin's editor opens, sizes itself, attaches to the host's parent window and survives odd open/close orders. Nothing checks what it actually draws. A blank, stale, shifted or wrongly coloured panel in the host window would pass every test. I want a test showing that the pixels the host sees in the editor's child window match what the framework's own painting of the same application produces. Only small differences where the skin is translucent should be allowed. That way a regression in the X11 presentation path gets caught.

Today the editor fixture loads vemo.so through dlopen and opens the editor with effEditOpen into a test parent. The tests look at window structure through children(parent). They can also read pixels back with grab, but no test compares those pixels with an expected image. The natural reference is the framework itself: build a ZR_Application, attach it to a ZR_Win_Headless of the panel's size (200 by 236), and paint the full rect. win.screen then holds exactly what the panel should be. Comparing the two means the test needs no stored reference image that would drift whenever the skin changes.

The comparison can't be exact. The skin has translucent pixels, and on screen those blend over whatever the tile held before. So I give each channel a tolerance of 256 minus the reference alpha. Fully opaque pixels then get a slack of 1, which absorbs rounding. More transparent pixels get proportionally more room. I count mismatching pixels rather than failing on the first one, so a failure shows how much is wrong. If grab returns the wrong number of pixels, the count is -1, so a missing or short read can never look like success. The X pixel is unpacked as 0xRRGGBB by shifting. That assumes the Xvfb visual is 24-bit TrueColor, which the other grab-based checks probably already rely on; it is worth a look.

Drawing on the X side is asynchronous, so I poll with eventually until the count reaches zero. Then I assert on a final count, so a timeout fails the test with a useful number. I set report_empty_slots to false on the local application so that building it doesn't print noise about unfilled slots. The test needs the headless window and application headers, plus algorithm. I expect the test build to need linking against the framework library; that still needs checking.

Cleanup has to mirror the setup: detach the headless window and destroy the app, then close the editor and the effect, destroy the parent, and XSync. That keeps later tests in the fixture starting from a clean display.